Each binding call that lends engine values to Python heap-allocates every lending guard and stores it in a growing vector. Calls lend only a few values. The per-call cost should drop to just the lendings' own cells, and the lending and poisoning behaviour must stay exactly as it is.

Right now LentViews::lend and lend_mut each call make_shared on an OwnedRef or OwnedRefMut and push it into a std::vector<std::shared_ptr<void>>. That is one vector growth plus one extra control block per lent value, on every call, just to erase the type so guards of different T can sit together. The guards' base, detail::GuardBase, is private and cannot be moved, so type erasure through shared_ptr<void> is the only option today. I'll make that base public as LendingGuard and give it a move constructor, leaving assignment deleted. OwnedRef and OwnedRefMut then derive from it publicly and can be moved into a std::optional<LendingGuard> as a slice. That slicing is fine because the derived classes add no state. A call lends at most three values, so a fixed array of three optionals plus a counter replaces the vector. A keep helper does the emplacing and checks the bound, so a fourth lending fails loudly instead of writing past the end.

The destructor has to skip a moved-from guard (null cell_). It can also skip the poisoning when use_count is 1, because no handle remains and nothing can reach the cell. A test should move an OwnedRef into a LendingGuard and check two things: the handle still borrows after the original guard has gone, and resetting the kept guard poisons the handle.